The HTML report's navigation is only an ordered list of case titles with a warning marker. To compare cases, a reader has to scroll through every case's figure and numbers. Large runs also make the page slow, because the browser lays out every case at once. The wanted report opens with a summary of all cases: each case on one row, its labels in their own columns alongside its key results and any warnings. Case titles should show the label names from the input file. Long reports should stay quick to open and scroll.

Right now `WriteCase` gets the case labels as one joined string. It builds the title "Case N: labels", writes the figure file and the section, and pushes a link with an optional warning sign into `IndexEntries`. `WriteEnd` then writes a nav headed "Cases", with any notice, and an `<ol>` of those entries. The nav goes to the end of the file, and the existing `order` rules on `header` and `nav` pull it to the top of the page. So the only overview a reader gets is a list of titles. None of the numbers are in it, and the joined label string cannot be split back into columns.

I want a summary table in place of that list, so I'll move the per-case bookkeeping into a separate summary object. It is built from the run settings, the sets and the record that the numbers table already reads. That probably lets it pick the same values that each section shows. `WriteCase` hands it the case number, the labels and the flags, and `WriteEnd` asks it for the table inside the nav. The notice stays above the table. For labels to get columns, `WriteCase` has to take the labels as a vector of strings rather than a joined string. The caller in `AnalysisRun::ProcessCase` then passes `CaseLabels`, which it already gives the results table, instead of `Labels`. Column headings need the label names, so I'll add `SetLabelNames`. It stores the names for titles and forwards them to the summary, and `OpenDataFile` calls it with `Csv.LabelNames()` next to `SetAxisNames`. The title text then comes from `LabelText` in the CSV input code, so it reads the same way the input does. `IndexEntries` goes away from the header, and `LabelNames` and the summary member come in.

On speed, I could split the report into pages or load sections with script. But I'd rather keep a single static file and let the browser skip off-screen work. With `content-visibility:auto`, a section is laid out only when it nears the window, and `contain-intrinsic-size:auto 385px` holds a typical section's room until then. The summary is harder, because one big table is laid out as a whole. I'll make the table and its tbody blocks, and each row its own `display:table`. Then a whole block of rows can skip layout, with an intrinsic size of `auto 2000px`. Separate tables no longer share column widths, so I'll fix them with set widths under `box-sizing:border-box`. Data columns get 6em, labels (`.l`) 9em, the first column and `.n` 4em, and the last column and `.f` 24em. `overflow-wrap:anywhere` stops long values from pushing columns out of line. The summary's markup has to use exactly these classes. Whether it writes several tbody blocks, which the "blocks" wording assumes, still needs a look.

Edge cases: with no labels, `LabelText` should give an empty string, and the title stays "Case N". Flags still show in the section heading's warning marker, and the summary gets the raw flags to show per row. I should check that `CloseInterrupted` still ends with a valid nav, or with none, now that `IndexEntries` is gone. A notice must still show above the table.

A test should pin down that titles now include label names, and that the summary has one row per case in order. Each row should carry its labels in separate cells and show a warning when flags are set. The nav heading should read "Summary of the cases", with the notice before the table. The style text should contain the `content-visibility` rules, so a later edit doesn't quietly drop them.